The only infeasible-start case among the published problems has a single nonlinear constraint, the circle. Nothing checks that the solver can start outside two nonlinear inequality constraints at once, get back inside both, and then converge to a point where both are active. That corner case is exactly where the feasibility phase and the active-set handling interact. I want a second published problem that covers it, with a known closed-form optimum, so that regressions in that path are caught.

Today `publishedProblems` holds HS1 and other problems, plus one infeasible-start case, "InfeasibleStartCircle". That case has one nonlinear inequality (the unit circle) and starts at (3, 3). With one constraint, the solver can never be wrong about which of several constraints binds. I want a problem with two nonlinear inequalities, both violated at the start and both binding at the solution. With such a problem, a mistake in how the solver first reaches a feasible point, or in which constraints it treats as active afterwards, shows up as a wrong point.

I pick a linear objective, x1 + 2 x2. Its gradient never vanishes, so the minimum has to lie on the boundary, and here at the corner where the two curves meet. The constraints are the unit circle and x1 ≥ 0.9 − x2². Substituting x2² = 1 − x1² gives x1² − x1 − 0.1 = 0. The root (1 + √1.4)/2 is larger than 1, so it lies outside the circle, which leaves c1 = (1 − √1.4)/2. Because the objective decreases as x2 decreases, the negative root x2 = −√(1 − c1²) is the right one. I compute the expected f from these same values and use a tolerance of 1e-6.

I write the constraint callback as a branch on j == 1 (the circle) versus the curve. The gradient callback follows the same order, and the signs have to match the form g ≤ 0. Putting the circle first also lets a separate test reuse `curvesCon` with j = 1 as a lone nonlinear equality when there is no objective. The new entry is declared with nineqn = nineq = 2 and no equalities. Generic checks probably iterate over the table, so the new case gets the same x, f and inform assertions as the other published problems.